The handheld small-screen check covers the main window, the wizard pages, the MSR window and the status window. It leaves out the new NV image manager and its address and progress dialogs. Those windows should face the same rules: they fit a small screen, and every control is touch-sized and named by its visible label.

The test EveryWindowFitsASmallScreenWithTouchSizedNamedControls builds each handheld window. It runs CheckFits and CheckControls on each one under a SCOPED_TRACE of its objectName, so a new window that is too large, or has a small or unnamed control, fails there. The NV manager is now reachable from the main window's "NV Manager" button, and the loopback test drives it by label ("Auto addressing", "Exit") and by object names such as downloadButton. Its layout rules are still unchecked, though, and the same goes for the address-entry and progress dialogs it opens. I add all three to the list rather than writing a separate test, because the checks are the same.

The manager needs the main window's Nv() state and its own seams, and the test passes the existing store in them. I call Open() first, probably so its lists and controls are filled the way a user would see them, not left empty. The address dialog gets an empty initial list, and the progress dialog is built bare. If any of them lack an objectName, the trace will show it.